The device commands' help text about reaching the unit, and the choice of unit when --unit is not given, are decided by platform checks inside the command code. That code asks a yes/no question about whether libusb is the default. The wanted outcome is that each build (Windows transport, libusb, no USB at all) itself supplies its default unit and help text. This keeps help and behaviour consistent.

Today the header exposes, for the default, just UsbIsDefault(), a yes/no the callers use to decide whether a device command without --unit goes through libusb. The help text comes from a TM_UNIT_HELP macro in the command file, picked by #ifdef _WIN32. That file also includes the platform port directly. So the choice of the default unit and the text that describes it live in different places and can drift apart. A build without libusb has no honest way to say "there is no default unit."

I want the build's own port file to answer both questions. MakeDefaultUnit(problem) returns the unit, or null with a reason. On Windows it is probably the system transport. With libusb it is MakeUsbUnit("", problem). Elsewhere it is none, and every operation then ends with 0x4000. UnitHelp() returns the matching paragraph. A boolean can't carry these three outcomes, so I'm replacing it rather than extending it. The usage strings become std::string built around UnitHelp(), and both UsbIsDefault definitions go away. The no-libusb stub still needs MakeDefaultUnit and UnitHelp, and the Windows definitions need a look. Tests should pin down that info --help shows the libusb paragraph on a libusb build, and that a default unit is obtained when --unit is missing.